Every run of the fuzzer leaves behind a temporary per-user config folder under /tmp (named stellix-fuzz-…) with whatever the effect wrote into it. Long or repeated fuzzing sessions pile these up. When the fuzzer process exits normally, that folder and its contents should be cleaned up.

Right now LLVMFuzzerInitialize creates a fresh directory with mkdtemp from a static template and points XDG_CONFIG_HOME at it, so the effect reads and writes its per-user store there. Nothing ever removes that directory. The effect probably writes files into it too, so a plain rmdir would not be enough. I'll register an atexit handler right after mkdtemp succeeds and call std::filesystem::remove_all on the folder from it. The template buffer is static, so the captureless lambda can use it directly and it is still valid at exit.

I'll use the error_code overload so that a failure during cleanup never throws while the process is shutting down. The handler is only registered when mkdtemp succeeds, so it never deletes a path that was never created. Cleanup will not run if libFuzzer ends through a crash or a signal. Whether its usual exit paths go through exit() and run atexit handlers still needs a look. The file needs the <filesystem> include. To test it, run the fuzzer for a few iterations and check that the directory is gone afterwards.